On a narrow screen the protection table on the overview page cuts off the alarm and protection item names. Every column gets an equal quarter of the width, and the names are by far the longest texts. The names should always show in full, and the cell, power and unit values should share the width that is left.

A second problem is that the main window and the battery detail view each keep their own copy of the table look. The two copies already differ, and both should be kept in one place so they stop drifting apart.

Today MainUiInit sets up the ConfigTabView model with four headers and makes the whole horizontal header Stretch. Column 0 holds long texts such as the alarm and protection item names, so on a narrow window the equal split truncates them. The fix I want is to keep Stretch as the header-wide mode and give section 0 ResizeToContents. The name column then takes its natural width and the three value columns share the rest. I prefer this to fixed widths or scaled percentages because those would have to track the screen scaling and the translation lengths. ResizeToContents follows both on its own.

This has to fit with the screen scaling code. setHeaderFont sets a minimum section size from the widest title among the Stretch sections only, and it skips the others because they are "sized to its contents, title included". A content-sized first column is exactly the case it already expects. With an empty model, column 0 probably still sizes to its header title, which is acceptable.

The table style sheet is duplicated. The main window has kTableStyle and the detail view has its own TableStyle string. They are not identical. The main window's header font is 12pt Arial, and its horizontal scroll bar has 0px vertical and 20px side padding with a min-height handle. The detail view uses an 8pt header, 1px/15px padding and a max-height:3px handle. So a single string would change how one of them looks. Instead I'll move both into one shared unit with two named variants, a page look and a detail look, and have each TableViewSytleInit call it with its variant. Both existing copies call ensurePolished before setStyleSheet, because a view below a parent that has a style sheet would otherwise keep the inherited look. The shared helper must keep that step and the null check, and I need to confirm it does.

MainUiInit has grown into one long run of unrelated setup, and it is hard to follow. While I'm in it, I'll split it into four parts. The first sets the page widgets: the starting page index, the combo box defaults and all the controls that start hidden, collected in one list. The second builds the protection table and the event list. The third adds the transfer progress label, the progress bar and the update and transfer timers, then calls UpdateUiInit. The fourth writes the settings file at once with its defaults. The order relative to createActions, createMenus, RealTimePageInit and the status bar labels should stay as it is, because RealTimePageInit and the rest may rely on widgets and timers being ready. Every widget that MainUiInit hides today must still be in the hidden list.

Two smaller changes go with this. First, parseTimer's timeout will go to ParseTimerDue instead of SerialDataParse. ParseTimerDue waits out the rest of the quiet period if bytes arrived after the timer started, and otherwise parses. That way a reply that is still streaming is not cut in two. Second, switchPage currently restarts pollTimer at 1000 ms when the port is open. It and the update code should both call ResumePolling, so the rule for restarting the polling lives in one place. In switchPage, basicPolling is set just before the call, so the behaviour there should stay the same.

A test should check these points. Section 0 of ConfigTabView is ResizeToContents and sections 1 to 3 are Stretch. After setHeaderFont, the minimum section size counts only the Stretch titles. Each view gets its own variant of the style. All the listed widgets are hidden after init. OpenPath.ini exists with both path keys. Switching to page 1 with the port closed does not start pollTimer.